Folding text for address search spends time on every character that cannot change. In FoldInto and FoldChanges, each character of the input is checked twice on the common path: one look-up for whether it has a variant, then a chain of comparisons for whether it might fold because of its neighbours (kanji numerals, number joiners, 丁, け, ヵ and the like). Nearly every character fails both tests, so this is pure overhead on long inputs and on the hot lookup path. The wanted outcome is that ordinary characters are passed over with one cheap check each, and that folding results stay exactly as they are.

Right now VariantMap holds a 65536-entry table `to` and a bitset `changed` that marks the characters with a variant. Both the fast path of FoldInto and the scan in FoldChanges first ask `variants.Changes(c)` and then call MayFoldByNeighbours. That function calls IsKanjiNumeral, compares against six literal characters, and calls IsNumberJoiner, which is itself a run of comparisons. So the usual case, a character with no variant and nothing special about it, pays for a bit look-up and then the whole chain of comparisons before it is pushed through.

The answer the code already points to is to extend what `changed` does. Since the set of characters that MayFoldByNeighbours accepts is fixed, I can work it out once in the VariantMap constructor, next to `changed`, and store a second bitset `special`. Each bit is `changed[c] || MayFoldByNeighbours(c)`. A new accessor `MayChange` then answers "could this character fold to anything but itself" with one bit test. I could have folded both into a single table holding small flags, but a second bitset costs only a sixteenth of the char16_t table's room and keeps `Changes` as it is. MayFoldByNeighbours has to move above VariantMap so the constructor can call it. Its body stays the same, including the exception for '－' from the joiners.

In FoldInto the fast-path condition turns into `!variants.MayChange(c)`. That is the same as before because `special` is exactly the OR of the two old tests. In FoldChanges the order changes. First `!MayChange(c)` skips the character. Then `Changes(c)` returns true. Any character left must be one that MayFoldByNeighbours accepts, so the old explicit neighbour check can be dropped and the code falls through to FoldStepAt as it did before. The logic is unchanged: a character with a variant still returns true, and a character without one is still stepped only if it may fold by its neighbours. One edge case is the whole basic plane, including surrogates and 0xFFFF. The constructor loop covers every index of `to`, so `special` is fully filled.

As for tests, the folding output and the FoldChanges answers should come out identical to before. A good check is to compare, for every char16_t value, that `MayChange(c)` equals `Changes(c) || MayFoldByNeighbours(c)`. The existing fold tests around numerals with joiners, ヶ/ヵ between numbers, and plain text with no changes should keep passing, and they are what show the behaviour is the same.